When a test seeds the catalogue, it discards what `replaceAllPlugins` returns. If the write fails, the test carries on against an empty or partial catalogue and fails later with a confusing message, or passes for the wrong reason. Seeding should fail the test at once when the database rejects the rows.

In the UAD cleanup test that matches the whole catalogue, about ten thousand filler rows plus a final "UAD Zzz Tape" row go through `db().replaceAllPlugins(rows)`, and the result is thrown away. `replaceAllPlugins` returns a QString, probably an error text that is empty on success. That makes this test the one most exposed to a silent failure: if the large write failed, the later check that Zzz Tape is matched would fail for a reason nobody could see. The shared fixtures' `seed` helpers get the same treatment.

I wrap the call in `ASSERT_EQ(..., QString())` so a non-empty error is printed and the test stops before `writeProfile` and `retryWithExistingProfile` run. I assert rather than merely log because nothing after the seeding means anything if it failed. The behaviour under test stays the same: the row past the first batch still has to be matched.